Two places in PhotoImport, converting a folder and rebuilding a folder's bitmap, each build their own test for whether a picture of the folder converts. The copies can drift apart. Both should use one shared definition, so that a folder's first usable picture is picked the same way everywhere.

Today convertFolder and RebuildFolderBitmap each fill a PictureLoadRequest with variant_ and screenHeight_. Each then builds a lambda that captures everything by reference and calls loadConvertedPicture on source plus the name. That lambda counts a picture as usable only when the result is PictureLoad::Loaded, leaving the pixels in converted. The code is duplicated word for word, so a change to the request, such as a new field, has to be made twice. I'll move it into a private member that takes the source and the Image to fill, and returns the predicate as a std::function, which means the header needs <functional>.

Because the predicate now outlives the member's stack frame, it can't capture by reference the way the old lambdas did. It copies source and request, captures this, and keeps only converted by reference, since the caller owns it and must see the pixels afterwards. Callers have to keep converted alive while the predicate is in use, and both do. A test should check that both paths still skip broken pictures and end up with the pixels of the first one that converts.